Turning automatic saving off in the settings while the program runs does not stop it: the document still gets saved on each interval, as if the switch had not been touched. Switching it off should stop automatic saves at once, without a restart, so that a user who turns the feature off is not surprised by their file being overwritten behind their back.

Today the enable flag is read in only one place. StartAutoSaveTimer sets the timer when m_bAutoSaveEnable is on and m_iSaveTime is above zero. After that, AutoSave never looks at the flag again. It saves whenever the document is modified, no crawl is running, and there is a path. So if the settings clear m_bAutoSaveEnable after start-up, the timer goes on ticking and saving. The settings page probably only writes the flag. Killing the timer there would cover that one path. Checking the flag on every tick covers anything that flips it, so I put the check at the top of AutoSave. If the app is missing or the flag is off, the tick calls KillTimer and returns, and no idle ticks pile up. I move the GetBasedApp lookup up there too, so the failure log can use pApp directly.

With the check on each tick, StartAutoSaveTimer no longer has to test the flag. It only keeps the m_iSaveTime > 0 guard, so the period is at least one minute and never zero. If the feature is off at start, the first tick stops the timer. Once the timer is stopped, switching the feature back on saves nothing until a new timer is started. Whether the settings restart it on enable still needs a look. A test should turn the flag off after start, let a minute pass and expect the document still modified. It should then turn the flag back on, let another minute pass and expect it still modified, which shows the timer really stopped.